Stepping a scene that mostly sits still costs nearly as much as stepping a busy one. Before every step, the world's pre-step memory claim rebuilds every collision box, recounts every pair, re-sorts the joints and walks every joint to find which gear can fail. It also claims the pair cache's growth and the memory that released gear needs all over again. I want the per-step claim to stay a valid upper bound on what the step allocates. When nothing has changed and no body has moved far, it should cost little and should not make the same claims again on every step.

Today `claim_step` does everything from scratch. `releasable_gear` walks every joint to mark the pinned bodies. `e.boxes` builds a box for every collision object. `jointed_pairs` copies the joints, sorts them and looks up each body's box by its world array index. `count_pairs` then counts over all the boxes. After that the step sums contact points across every manifold and adds up joint rows across every joint. `doubling_bytes` prices the pair cache's growth, and that goes into a fresh claim. Almost none of this changes between two steps of a resting scene, yet it is paid every step, and `pair_bound` repeats part of it.

I will split the count into a slow part and a fast part, both held in a per-world count object. The slow part, `recount_fixed`, runs only when the engine's revision or its number of collision objects differs from what was counted. It keeps one box per body, sorts the boxes that stay fixed into `FixedBoxes`, lists the gear that may fail, caches each shape's bounding-sphere radius and totals the joint rows. The fast part, `recount_moving`, widens each moving box by `COUNT_MARGIN` plus `COUNT_STEPS_AHEAD` times its sweep, and then counts moving against moving and moving against fixed. On each step I rebuild only the boxes of bodies that are moving or have moved. A body is skipped when both velocities are exactly zero, its transform equals the one stored in `at` and its last sweep was zero. I recount only if the engine changed or some fresh box falls outside its widened counted box. I prefer this margin scheme to plain caching by revision because falling bodies would otherwise force a recount every step.

The moving-against-fixed count has a candidate budget. If `count_against` gives up, I fall back to a coarse bound, the fixed candidates summed over every moving box at `MANIFOLD_POINTS` each. That is looser but still an upper bound. Pairs held apart by joints still come off the contacts and go into `cache_only`.

Two claims have to stop repeating. The memory for releasing gear (array growth plus `RELEASED_GEAR_BYTES` per piece and `RELEASE_STACK_BYTES` once) becomes a standing claim, made again only when its size changes. The pair cache's share is split off the step's grant and kept while the cache's capacity is unchanged and the counted pairs do not exceed what was covered. `allocator::allow` is told what these standing claims cover. I also skip summing the manifolds' points whenever the bound computed from the manifold count already fits in what was last granted.

Other parts have to move with this. The engine needs a `revision` counter that it bumps on every change that affects the count. It also needs a deduplicated `jointed` list indexed like `boxes`, and per-body `pinned_links` kept sorted, with duplicates for gear clipped more than once. Setting a rope link's position probably has to go through the engine so that these stay current. With `pinned_links` in place, `releasable_gear` becomes a free function, `estimate_gear_force_n` loses its repeated joint walk, and `check_gear_failures` visits only `may_fail`. `box_of` takes a known radius and reports its sweep. `pair_bound` goes away, so I need to check its callers.

Tests should pin down that a scene at rest makes no new cache or release claim across many steps and keeps the same pair count. A body that moves past its margin, an added body or a new rock face must force a recount. The claimed bytes must still cover what a step really allocates, including a step in which gear fails. Gear with no pinned links and a threshold of zero or more must never fail.